Hashing short messages with the AVX-512 SHA-512 path spends too much time clearing schedule data once the rounds are done. In the short-message path, the work of wiping the scratch message schedule and the W+K table with the library's general wipe costs more than the first group of rounds. That erases much of the gain this path exists to deliver. I want short inputs to be noticeably cheaper while still clearing every schedule word that held message-derived data before the function returns. Digests must not change for any message length.

In the short-message branch of Blocks, ScheduleStepInMemory computes the schedule one step at a time. It keeps every step's pair in a full FourBlockWords array called pairs and stores each step's words plus round constant into wk[0] for all four block lanes. Before returning, it calls SecureZeroObject on pairs and on wk[0]. That is a memset over two full schedules, and this branch runs for a small count. The long path ends with SecureZeroObject(wk) over both schedules. Per the comment I want to write, that general wipe is a memset, and for a short message it costs more than the rounds of the first group.

The cost comes from two things: how much memory is dirtied, and how it is cleared. pairs is only read a few steps back. The recurrence takes last from a register and the other taps from earlier steps. The comment "Ten steps move the window by two places modulo eight" says the window is eight steps wide. So I can replace pairs with an eight-slot ring indexed by step mod 8. Inside a step, the loads come before the store, so writing slot i mod 8 only overwrites step i−8 after it has been read. I should still confirm the oldest tap is exactly i−8 and not further back. The ring is one 64-byte store per slot, so wiping it is eight stores instead of one per step.

For wk, only the lanes of blocks that actually exist are consumed: EightyRounds runs on wk[0][0][j] for j < count. I'll build a mask of two bits per block, (1u << (2*count)) − 1, and store through it with a masked 64-bit store. Lanes of absent blocks are then never written, and the wipe can use the same mask. For count up to four the shift is at most 8 on an unsigned value, so count = 4 gives 0xFF without overflow. The ring still carries all four lanes, because the padding block fills the missing ones, so it gets a full wipe.

I'm choosing a dedicated wipe over SecureZeroObject because I want 64-byte vector stores, optionally masked, sized by the template array extent. To keep the compiler from eliding stores to memory that is dead afterwards, an empty volatile asm takes the array's address as input and clobbers memory. That is the same guarantee the general wipe presumably provides, at lower cost. Once nothing in this file uses common/wipe.h, its include goes. In the long path, SecureZeroObject(wk) becomes full wipes of wk[0] and wk[1]. That assumes wk holds exactly two schedules, which I should check where it is declared.

An edge case is leftover data in masked-off lanes of wk[0] from earlier use. wk is local stack storage, so with this path those lanes are never written and never need clearing. But if any other code writes wk[0] before this branch, the masked wipe would miss it. I need to check that only this branch touches it when count is small.

Tests should pin down the digests against reference vectors for every length that takes the short branch, one, two and three blocks, plus the boundary into the four-block loop. That covers every value of the lane mask and steps that wrap the ring several times. If the project has a way to inspect codegen, a check that the wipe stores survive optimisation would be worth adding too.